When recover is on and expat rejects a document, the mender builds a complete second copy of the document with the repairs applied, and the parser then reads that copy. For a large document this doubles the memory the read needs, just to change a handful of bytes. Recovery should mend a document without holding a second full copy of it. The result must not change: the same repairs, the same warnings in document order, the same events, and errors and positions still reported in the document's own lines and columns. Reads that use the rewritten head of the document must still behave as they do now.

Today XmlRepair owns a `text_` string. XmlMender appends the untouched stretches and each replacement to it as it walks the document. At the end it either appends the remaining tail or, when the repair is not usable, clears and shrinks the string. Each public `Edit` records `from`/`to` in the document and `at`/`end` in the copy, and `positionOf` maps an offset in the copy back to a line and column in the document. The reader feeds `doc_.head` to expat first and then the rest of `text`. The mended document is the original everywhere except at the edits, so the full copy is almost all duplicated bytes.

My plan is to keep only the repairs. Each `Edit` stores its `replacement` and where it begins in the mended document, and the struct becomes private. I also considered mending on the fly while expat reads, but that would tie the mender's single pass to the parser's chunking. Handing out a list of spans costs no copying except for chunks gathered across spans. The spans are the original's stretches with replacements between them, produced by `pieces()`. Because `pieces()` also takes the head, a same-length rewrite of the first bytes, the reader no longer needs a special first call for it. If a repair falls inside those head bytes, the head is not used. The reader then wraps the spans in a chunk source. A chunk comes straight from a span when that span holds all of it. Otherwise the chunk is gathered across spans, so many short pieces do not make expat restart a token on every call. Empty spans get skipped. I also add `originalOffset`, so a byte that a repair inserted is attributed to where that repair sits.

Because positions are now computed against the original text, I am rewriting `Cursor` to move forward only. It scans for LF and CR with memchr, and only checks CRs when the text contains at least one. CR LF still counts as a single line end, and columns still count characters, not bytes. Anything that calls `positionOf` out of order probably needs a look.

Tests should check several things. Mended reads must yield the same events and warnings as before. Error positions after an insertion or deletion must be correct. A repair inside the head region must be handled. Tiny `chunkPattern` sizes must work across piece boundaries. Line counting must be right for LF, CR and CR LF text.